The host's summary reports "raster time" only from the first to the last step of the raster's X moves. The direct program runner instead measures every X step the component sees, the return to X0 Y0 included. The two numbers should be comparable. The host should report the same span the component records, and both reports should say the return is included.

Today RunFigures keeps its own firstStepNs and lastStepNs. FinishMove fills them from each X move's record: the first one seen is kept, and the last is overwritten on every move. That covers only the commands the host finishes as X moves. It is not the stepping that the engrave trigger itself observed from Cycle Start onward, and it leaves out the return move. The RunProgram path already prints raster time from a record with firstNs and lastNs. So the two tools disagree about what the figure means.

I'll replace the two timestamps with a SteppingRecord taken from trigger_.Stepping() in Finish. That way the host reads the component's own view and does not rebuild it from move records. I'll take the snapshot only if progress_.started(), after the in-flight commands are flushed. PrintSummary already guards on lastNs > firstNs, so an empty record prints nothing. A test should check that the host's span matches the trigger's record and includes the return.